In the main window, the help, official website, about, and skin menu items do nothing when clicked. Help and website should open their pages in the browser, using the site from option.ini when one is configured. About should show the about dialog. Right now users cannot reach help or product information.

Today main builds TForm1 and the options dialog TForm5, then wires TForm5 back into the window through a setter. The N15, N19, N5 and N23 menu items, and bsSkinButton1, are not connected to anything. The about dialog is never constructed. I want TForm2 to follow the same pattern as TForm5. main creates it after form1, with form1 as parent and the site base read from the ini by settings::WebSiteBase. It gets a callback that passes URLs to actions.OpenUrl, so it never opens a browser directly and tests can capture what it asks for. form1 then holds it through SetAboutDialog. Because the ini is read at construction, the about dialog probably keeps whatever site was set at startup.

The help and website handlers in TForm1 should probably read the site from the ini each time they run. Then a changed Web/Site value takes effect without a restart. A test should check three things: the help URL, the bare site URL with the default base, and the help URL after the ini entry is overridden, joining the pieces without a doubled slash.